Printed invoices fall short in three ways. When a document mixes VAT rates, the totals block shows only one tax line, so the tax for each rate does not appear on the invoice. There is no way to print a date of supply under the invoice date. Invoices also cannot carry a GiroCode that customers scan to pay by bank transfer. I want the totals to show the net amount and tax for each rate when there are several. I want an optional date-of-supply line and an optional GiroCode, both set in the print settings dialog, so invoices carry what customers and tax rules expect.

Today the print data is a bag of copies of the main window's widgets. It holds the six customer fields, number, date, editor, the heading text from `Label4`, the offer check box, a pointer to a `Zellen` view of the flex grid, and the four totals as display strings. Printing works out what kind of document it has by comparing the title string with "Angebot". It formats totals with `fmt` straight from those strings. `druckdaten_sammeln` has to keep a `FlexZellen` alive next to the data so the pointer stays valid. Nothing in the data says which tax rates occur or what each rate adds up to, so printing can only show the single tax total.

The cause is that printing has no model of the document, only its on-screen text. The per-rate figures, and the payable amount a GiroCode needs, cannot be derived reliably from strings and a live grid. So I am replacing all those fields with one `Beleg`. It carries its kind, the customer and header fields, currency and number conventions, a header row and `Belegzeile` rows, parsed totals and per-rate sums. I could add a per-rate list next to the existing strings, but then two descriptions of the same document would sit side by side and could disagree. Taking the grid into the document once also removes the owned-pointer workaround. The collector can simply return `Druckdaten`, built from a separate function that reads the main window into a `Beleg`.

The table helpers follow from this. `tabellenkopf` and `vorschaukopf` take a fixed-size header row, and `tabellenzeile` and `vorschauzeile` take one document row instead of a grid and row index. The header then includes the document header in place of the grid header. `istAngebot` and the choice of total become tests on the kind: a net invoice prints and asks for `bruttoRechn`, everything else `gesamt`.

For the totals block, a document with more than one rate gets a net line and a tax line per rate in place of the single tax line. A document with one rate keeps the old "= " line, so existing single-rate layouts do not move. Totals now arrive as parsed money values, and one of them can fail to parse. I want that case to stop the job with the type error rather than print garbage.

The settings gain the date-of-supply text with its default, whether to print it, whether to print a GiroCode, and the company name as payee when no account holder is set. `girocode_fuer` returns a null picture unless an IBAN is set, the document is not an offer, the currency is EUR, the amount is above zero and the box is ticked. The layout can then place it only when it is not null. The header probably needs `<QImage>`. Where the date-of-supply default lives still needs a look; I expect it next to the company data, which is why I include it. The collector must fill the new dialog fields, and the layout must place the date line and picture in both print and preview.

The test fixture has to change too. It should hold a `Summen` of strings next to its print data and build the document from the test grid and those totals before each layout, and the kind should be set from a title. Tests should cover several rates giving paired lines per rate and one rate keeping the old line. They should check that an unparsable hidden total throws, and that the net-invoice amount is the gross total. Each GiroCode exclusion should yield a null picture.